The pld-proRFL-V10-57 driver test carries its own copy of the scaffolding every lock driver test repeats. That means a temporary simulator directory, a simulated encoder, a message-box recorder, driver(), argsOf(), write(), the Shanghai time-zone pinning and the per-test reset. It also builds the plugin library path and copies libraries into place by hand. These copies drift apart and make each test longer than its actual checks. This test should use the shared bench and plugin-library helpers the other lock tests are moving to, with every assertion it makes today unchanged.

Right now TestPldProRFLV1057 derives from QObject and builds its whole setup itself. It owns a QTemporaryDir, a unique_ptr<SimDevice> called encoder, and an OperatorMessage::Recorder called boxes. It defines driver() through LockFactory, argsOf() by walking the encoder journal, and write() as a wrapper around WriteCard. initTestCase sets TZ to Asia/Shanghai, calls tzset, and points HOSTARA_SIM_DIR at the temporary directory. init resets the encoder, clears LogFile and clears the boxes. In its namespace it also has pluginLibrary(), which joins the application directory with "lock/<model>/proRFL.dll", and installLibrary(), which removes that file and copies a source over it inside a QVERIFY.

The V2025, LingBao and YLW tests carry almost the same block. They are moving onto a LockBench base that takes the model in its constructor. That base supplies driver(), write(), argsOf(), a device member, boxes and resetBench(). DriverTest::pinDeskTimeZone() takes over the time-zone setup. PluginLibrary takes over path, install and remove, keyed by a place relative to the application directory. This test should move the same way, so the scaffolding lives in one place.

So the class becomes a LockBench built with the model, and initTestCase calls DriverTest::pinDeskTimeZone(). init calls resetBench(). I expect that to cover the encoder reset, the log clear and the box clear the current init does, but I still need to check LockBench to be sure. Every use of encoder-> becomes device., as in device.calls(), device.journal() and device.clearJournal(). The two local helpers go away. A single libraryPlace constant, "lock/" + model + "/proRFL.dll", takes their place, the same string the old pluginLibrary() appended to the application directory. PluginLibrary::path(libraryPlace) has to produce that full path, because the loader-text test compares against it.

The change in install calls needs care. installLibrary ran QVERIFY inside a void helper, and a failure there only returns from the helper, so the test slot kept running. PluginLibrary::install returns a bool, and putting QVERIFY around it in the slot itself stops the test at the right point. The old helper also removed the file before copying. I am assuming install replaces an existing file, since the old code did and V2025 already depends on that, but PluginLibrary needs a look to confirm. The missing-library case calls PluginLibrary::remove instead of QFile::remove. The ordering note in aMissingLibraryShowsTheLoadersText still applies. QLibrary keeps a loaded library mapped, so this case has to run before anything loads proRFL.dll.

I am not removing the model's own helper guestCard(). The ReadCard check in everyOperationClosesTheEncoder stays inline too, because it asserts on the freed text and on the call sequence. QJsonDocument and cstdlib are still needed for that check, so those includes stay. QTemporaryDir, ctime, operatormessage.h and simdevice.h are no longer used here and can go. drivertest.h and pluginlibrary.h come in.

None of the expected values change. The tests still check the same call sequences: initializeUSB, GuestCard, CloseUSB for a write, and the five-call ReadCard chain. They still check the GuestCard arguments, the exact log lines for the missing library and the first log line for the missing export, and the lock-number length and Latin-1 refusals with an empty journal. The CloseUSB count of 3 and the log count of 4 stay as they are. If everything passes unchanged, the shared bench reproduces the old setup. The loader-text comparison is the key test for PluginLibrary::path.